Reading from a named pipe whose writer has not connected yet ends at once with empty input, so a mail piped through a FIFO is often lost if the writing program starts a moment later. A read error also ends the input silently as if the file were complete, and a non-blocking pipe on standard input can look empty too. Opening a FIFO should still never block. The first read should wait a bounded, adjustable time for a writer, and a non-blocking descriptor with no data yet should be waited on. A real read failure should raise a read error that names the file and carries the system error, not pass for a short mail.

Today the read-only constructor opens with O_NONBLOCK so that open() cannot hang on a writerless FIFO, and then clears the flag. That keeps opening quick, but the first read() on such a FIFO returns 0 at once, because no writer counts as the end. Read treats every error other than EINTR as the end as well. An EISDIR from a descriptor on a folder, or an EAGAIN from a standard-input pipe that another process set non-blocking, therefore looks exactly like a finished file.

I keep the non-blocking open and remember, from the fstat result, whether the file is a FIFO. On the first Read of such a stream I poll for POLLIN with a timeout before reading. As the comment says, a FIFO opened this way reports neither data nor hang-up until a writer connects, so poll really waits where read() would not. Once a writer has come, and even if it has already gone, poll returns and a later 0 from read() is a true end. That is why the wait happens only once. If the poll times out, Read returns 0 and the FIFO reads as empty. The limit defaults to 3000 ms, is adjustable, and -1 waits for ever. I don't use a blocking open, because opening must stay immediate. I don't loop read() with sleeps either, since poll already sleeps until there is a reason to wake. Streams built from an existing handle start with the flag false and never wait for a writer. For EAGAIN I poll with no timeout and retry. Every other errno raises EReadError with FFileName.

The header comment on Read changes, and so do the comments on ReadMailLines and ScanMail, which now say that a read error raises before any part is offered. The callers of ReadMailLines probably need a look to be sure none relied on the silent end. Tests should check four things. A scan of a descriptor on a directory throws EReadError and shows no dialog. A FIFO with no writer reads as empty once a short wait runs out. A writer that connects within the wait is read in full. A non-blocking pipe is read without an early end.